If the player names a platform Qt has no plugin for, through -platform or QT_QPA_PLATFORM, Qt aborts the game. The game already reports an unopenable display in one line before Qt starts, and it should report an unknown platform the same way, naming the platforms that are available.

At present the game leaves the player's platform choice in place and checks only that an X or Wayland display can be opened. Any other name falls through to "Qt's to open", so a typo such as "nonexistent" reaches Qt and ends in an abort. I want Surroundings to carry the list of platform plugin keys. Surroundings::now() fills it by reading each plugin's metadata with QPluginLoader, without loading the plugin. It looks in the folders Qt searches: QT_QPA_PLATFORM_PLUGIN_PATH, and the QT_PLUGIN_PATH entries and the library plugins path, each with "/platforms" appended. Keys are lowercased, deduplicated and sorted.

chooseDisplay then reports "no such platform … the platforms are …" in a few cases. A fallback list such as "nonexistent;offscreen" must still pass when any entry is valid. The check is skipped when the list is empty, because nothing can be known then. It is also skipped when -platformpluginpath names the player's own folder, which only Qt can search. Options after a colon are ignored, and names are compared without regard to case. Tests should cover each of these cases and check that the real lookup finds "offscreen". Existing tests that build a Surroundings need the new empty list added.